The main hub exposes only the current way of adding songs. Callers also need the earlier form, where songs join the project without strips of their own or a relayout. They also need a way to hold the music-list popover and release it once it closes. Both should be reachable from the hub, not only from the music controller.

Today SlideshowMainObject forwards addMusicToProject and AddMusicItemSubView to musicControl, but nothing more for these features. The music controller is gaining the earlier add form, which copies and measures songs the same way but finishes without building, dropping or laying out strips. It is also gaining the popover accessors and popoverDidClose. The hub header declares matching members, so I need bodies for them here. I'll keep these bodies as one-line forwards to musicControl rather than duplicating any logic. The controller owns the song queue, the pending-import count and the QPointer to the popover, so keeping that state in one place avoids drift.

popOverMusicList is const and returns whatever the controller holds, which becomes null after the popover closes. The controller tests cover the actual behaviour: the stock song gives way, the strip array is unchanged, and the popover is released both on close and through an explicit popoverDidClose. Through the hub, a test mostly needs to confirm the forwarding reaches the same controller.